Kept replays are pruned to the newest fifty by comparing their file names, and a name can carry any date: a clock set wrong, or files copied in from elsewhere. With fifty replays whose names say 2099, every new replay is deleted the moment it is written, so the player loses the game they just finished. The oldest written replay should be the one to go, the one just written should never go, and the player should be told which file was removed. An abandoned game offered twice, with いいえ answered, the program closed and reopened, should be kept once, not twice.

Today `Keep` writes the file and then calls `RemoveOldest()`, which takes `List()` and deletes everything from index `kKeptReplays` on. `List()` is probably ordered by the date in the name, newest first, so a freshly written replay named 2026 sorts behind fifty named 2099 and is removed at once. Nothing records or reports what was deleted. Separately, an abandoned game that `Keep` is handed again gets a new numbered path and is written a second time.

I will pass the just-written path into `RemoveOldest`, leave that path out of the candidates, and sort the others by `QFileInfo::lastModified()`, newest first. Because the new one is not counted, removal starts at `kKeptReplays - 1` so that the total stays at fifty. Paths that are actually removed go into `lastRemoved_`, and each is printed to stderr so a player looking for an old replay can find out where it went. I would rather use the modification time than some repaired name ordering: a name is whatever the clock or a copy made it, while the write time follows the order in which the files were actually written. For abandoned games, before saving, I compare the exact record text with each kept replay that is also abandoned, and if one matches I return its path without writing anything.

The test writes fifty replays named 2099-01-01 00:00 to 00:49. After each write it sets the modification time of the newest-named file, which is the one just written, to a second further in the past than the next one, so the 00:00 file is the oldest written. Then a clock fixed in 2026 keeps a won game. The test checks that the new file exists, that exactly one file was removed and that it is the 20990101-000000 one, and that fifty remain. Finally it keeps an abandoned record twice and expects both calls to return the same path.